When a drop-down form is opened from one of a data-aware edit's extra edit buttons, and that button is deleted while the form is open, accepting the form still reads the freed button's parameters. Accepting should instead be refused with an error that says the button is gone. The form should be hidden and the record and field left untouched, because the button's parameters went with it.

Today only the grid's in-place editor guards against this. In TDBAxisGridInplaceEdit::FormClosed it scans asp->FAxisBar->EditButtons() for asp->FEditButton and sets FFormColumnGone when the button is missing. That mixes two causes under one flag and one message ("column or button"). TCustomDBEditEh::DropDownFormCallback has no such guard. It takes esp->FEditButton or the default FEditButton and goes straight on to PressMayFollowClose and button->DropDownFormParams(). I want the check where the button list actually lives. The callback will count the button as listed if it is FEditButton.get() or appears in FEditButtons. If it is not listed, the callback hides the form, clears FClosingPress, throws on Accept and returns quietly on cancel, all before anything touches the button.

I am removing the grid's own scan and narrowing its message back to the column. Before I do that, I still need to confirm that the grid's in-place editor, as an edit control, reaches the shared callback, so a lost axis-bar button is still refused. The default button is never treated as gone. The test should add an extra button naming the form and click it. It should set a parameter, delete the button, and then expect Finish(true) to throw, the dataset to stay in dsBrowse and the field to keep its old value.